The glow-pipeline frame-time benchmark cannot be trusted. Each frame is "paid for" with a raw GL finish that goes around the Direct3D 9 layer and only works if the layer's GL context happens to be current. If that assumption breaks, the frames cost nothing and the default/glow ratio is meaningless, yet the run still exits successfully. The benchmark should make every frame pay for its rendering through the layer itself. It should also time an empty frame as a baseline and fail when a frame with more work is not slower than one with less, so that bogus numbers are caught.

Today the benchmark builds a 2,000-node scene with 102,400 triangles. It creates its own device by filling a D3DPRESENT_PARAMETERS structure by hand, and times two cases: the default pipeline alone, and the default pipeline followed by glow. Each frame does BeginScene, Clear, Render and EndScene, then calls glFinish with the comment that the layer's context is current. After the runs main prints the two times and the percentage that glow adds, and always returns 0.

The weak spot is that glFinish. It talks to OpenGL directly, bypassing the layer, and it waits only on whatever context is current on the thread. If the layer renders in another context, or defers submission until something forces it, the finish waits on nothing. The timings then shrink to CPU submission cost. Nothing would flag this: the ratio still prints and the process still succeeds. Other benchmarks in the project have the same habit, so I want a shared way to force completion. The natural choice is to read the frame back through the layer, because a read-back of the render target cannot return before the frame has been drawn. A small readback object built on the device gives me that. I construct it once the scene exists, call its Wait at the end of each frame, and check ok() before timing. Wait returns whether the read succeeded, so Frame returns that bool. Device setup also moves to a shared headless-device helper instead of repeating the present parameters in every benchmark. The helper takes the width, height and D24S8 depth format; whether it fills in the other parameters the same way still needs a look.

Read-back adds its own fixed cost per frame, so a third case is needed: an empty frame that only clears and reads back. Rather than a second bool, I switch to a Work enum (kEmpty, kDefault, kGlow) that indexes a three-slot seconds array. For both kEmpty and kDefault the processor list is trimmed to the first pipeline, and for kEmpty Render is skipped entirely. The empty case gets a shorter MinTime of 1.0, while the two real cases keep 2.0.

Then there are the edge cases. If the warm-up frame cannot be read back, the run is skipped with an error rather than timing garbage; results from the timed loop are ignored for speed. When the user filters benchmarks, some slots stay at zero, so main returns 0 without comparing anything. The readback must be released before the graph and the device in the destructor, so it is reset first. Results are read before benchmark::Shutdown, and the printed line now includes the empty time.

The sanity check is the part that turns bad numbers into a failure. The default frame must be slower than the empty one, and the glow frame slower than the default one. Each check goes through a Plausible helper that takes a message; it probably prints the message when the condition fails, and I should confirm that. The process exits 1 if either check fails. The checks are chained with &&, so only the first failure is reported.

To test this, a full run on working hardware should print three increasing times and exit 0. A run filtered to a single benchmark should exit 0 without printing the comparison. If the read-back is made a no-op, the three times should converge and the exit code should become 1. Without a device, every case should be skipped as "no device" rather than reported.